The file dialogs mishandle the extension of a name typed without one. On Windows, when a filter's pattern is spelt in capitals (for example "*.MIRVEL"), Save writes "oui.MIRVEL" instead of "oui.mirvel". In Open, the default extension is appended to every name, so a file that really has no extension cannot be opened. Save should always give a lower-case extension. Open should take the name as typed when that file exists, and fall back to the name with the default extension only when that file exists instead.

Today `CaseInsensitivePattern` does two things depending on `_WIN32`. Elsewhere it spells each letter of a pattern as a class so the widget dialog matches regardless of case. On Windows it returns the pattern untouched, because the native dialog already ignores case. The trouble is that the native dialog also appends the selected pattern's extension, exactly as spelt, to a name typed without one, so an upper-case pattern produces an upper-case extension. On Windows the pattern should be lower-cased. The letter classes stay as they are elsewhere.

I could just swap the `#ifdef` body, but then only one branch is ever built and tested on a given machine. I'll make the choice a parameter of `NameFiltersFromFilter` instead, as a `PatternCase`. The header defaults it to a platform constant, so callers don't change and tests can run both modes anywhere. The helper then does only one job, so I'll rename it `LetterClasses`. Lower-casing the whole pattern is harmless, since non-letters such as `*` and `.` are unchanged.

For Open, the dialog's `setDefaultSuffix` is the culprit. It should apply only when saving, and the Open result should go through a new `OpenedFileName`. That function returns the path unchanged if it is empty or exists. Otherwise it tries `WithDefaultExtension`, which also drops a trailing dot before appending, and returns that name only if it exists; if neither exists, the original path comes back so the caller reports the name the user typed. The fake shell in the tests should probably apply `OpenedFileName` too, so that it behaves like the platform dialog.

Tests should check that Insensitive lower-cases the patterns and Sensitive yields letter classes. For `OpenedFileName` they should cover an existing extensionless file, a missing name whose extended form exists, neither existing, and an empty path.